When a formula runs out of its work budget (for example a macro that expands into itself without end), the budget that stopped it seems to stay behind. A statement run next by the same caller may then see its filter computation cut short and fail or drop rows. Each computation's budget should end when its Compute returns, so later statements compute their filters in full.

A call to Compute runs under a work meter. When the budget runs out, it returns kErrWorkBudget. What I suspect is that the meter installed for that computation is not always removed on that error path. dovrbase::CurrentMeter() would then still point at a spent meter. The next clsSql statement computes its filter formula per row, probably under that leftover meter, and is stopped at once. The fix belongs where Compute installs its meter: it should be a scope that restores the previous meter on every exit, errors included, so that a statement starts fresh with a meter of its own. Resetting the spent meter's counters at the start of each statement would be the wrong fix, because it would hide a meter that outlives its owner.

The test reuses the fixture's Fill data and defines r2 through FMACROADD as a macro that doubles itself. Evaluating FMACRO('r2') under a Watchdog must give kErrWorkBudget. After that, CurrentMeter() must be null, and "select v from F" must return 5 rows with SqlRefusal::kNone. The earlier test in this file shows 10 for the same select, so the expected 5 presumably comes from a different Fill setup whose filter keeps half the rows. I still need to confirm that before relying on the count.